The panel tests reach every button and line edit by its grid row and column. A test of what a button does therefore breaks as soon as the layout moves, even when the behaviour is unchanged. Each test file also keeps its own small wrappers for clicking a button and collecting the result lines the panel emits. I want the behaviour tests to find controls by stable names and to share one way of pressing a button and reading its emitted lines. Grid positions should matter only to the tests that check the layout itself.

Today the SignWidget test has private helpers, at, edit and button. They wrap gridCell and cast the cell to QLineEdit or QPushButton. Most tests use them: the timeout field is edit(0, 1), the path field is edit(1, 1), the file button is button(1, 0), and the four action buttons are button(3, 1) to button(3, 4). To check that a handler emits nothing, the tests build a QSignalSpy on onMessage and compare spy.count() to zero. The unbound case is worse: it skips the buttons and calls onShowPDf and onConfirmPdf through QMetaObject::invokeMethod, so it exercises the slot names and never the clicked connections. The hostile test has its own free press(panel, row, column) that does the spy-and-click. The common widget test repeats the same pattern with its own wrappers.

The root cause is that the controls have no identity apart from where they sit in the grid. I'll give SignWidget's controls object names in its constructor, after the connects: timeoutEdit, voiceEdit, positionEdit, pathEdit, fileButton, showButton, confirmButton, signButton and voiceSignButton. The shared helpers, a control lookup by name and a press that clicks a named button and returns the emitted lines, go in a controls header that all the panel tests include. The hostile test's positional press then goes away. That test looks up which panel holds a named button through a small owner helper, and its data column holds button names as QByteArray. One option is to keep the grid wrappers and only add named ones. I'd rather not, because two ways to reach the same widget invite drift. Another is to add accessors to the widget, which would widen the production interface only for tests. Object names cost nothing at runtime and findChild already supports them.

The layout test is the one place where position is the thing under test. There I keep gridCell, called directly on a local QWidget* p, and cast inline. I also fold the three line-edit initial texts into the labels loop, since the edits sit right after their labels at column 2*i+1. The span check that (1, 4) is the same widget as (1, 1) stays, and so do the empty-cell checks on rows 1, 2 and 3.

Replacing the spies with press is mostly a tightening. Where a test wants silence, QCOMPARE(press(...), QStringList()) checks the emitted lines for each press on its own, not one total count at the end. In the unbound test, pressing showButton and confirmButton now goes through the real click path. The debug lines should stay "MP_SHOW_PDF 设备函数未加载" and "MP_ConfirmPDF 设备函数未加载", with no emitted message and no device call. blankPathCallsNothing only cares about callCount, so I'll ignore what press returns there. chooseFiles presses fileButton the same way, and the dialog timer still works the modal dialog.

The destructor test gathers the four action buttons by name in a loop over the name list. It takes fileButton by name too. It then checks that the QPointers are null once the panel is reset. pathField() replaces edit(1, 1) everywhere outside the layout test, which keeps the file-dialog tests readable.

What the tests pin down stays the same: trimmed path and timeout reach MP_SHOW_PDF and MP_ConfirmPDF, and a blank path calls nothing. The sign buttons change no field, print nothing and log nothing. A cancelled dialog keeps the field. Now the tests reach those checks through stable names. If a name is missing, the lookup should fail loudly rather than return null and crash later. I still need to check how control handles that. The main-window test drops panelinspect and includes the controls header, and the common widget probably needs matching object names, so I'll check that file as well.